When the headless server cannot start, it always prints that the TCP or multicast port is invalid, even when the real cause is something else. It should print the actual reason, such as a bad port, an unusable interface, or an unreadable server key naming its file. Otherwise the operator cannot tell what to fix.

Right now the main loop calls admin.StartServer() and only checks ok(). On failure it prints one fixed line: "the TCP port or the multicast port is not a valid port". That fixed text matched the old behaviour, where ServerAdministration::StartServer refused with the same sentence. Starting can now fail for other reasons, though. COndavoxDoc::Start checks the configured interfaces and loads or creates the key pair, and ServerAdministration passes the document's Status through unchanged. The daemon still hides all of that behind the port message. The fix is to keep the returned Status and print "ondavoxd: " followed by its message. I don't want to pick the text here case by case, because the status already names the cause.

The clean-up stays the same: close the channel, clear the document log, return 1. The header comment should also say that a start can fail on a port, on an interface, or on the key in server.key. A test should start the daemon over a corrupt server.key and check three things. The exit status is 1. The error output begins with "ondavoxd: " followed by the key file's path. The key file is left untouched.